Collecting keys into a KeySet block after block becomes slow when many blocks are fed in: the time grows roughly quadratically with the number of keys already held. Taking texts and ints in blocks should stay close to linear in the total number of keys.

Right now takeTexts and takeInts each begin by reserving exactly m_texts.size() + keys.size() (or the m_ints equivalent) before appending. A reserve that exact leaves no spare room, so each new block forces a fresh allocation of precisely the needed size, and that copies every key taken so far. With many small blocks, the total copying grows quadratically. Without the reserve, the container's own growth on append expands capacity geometrically (by half its size or more), so copies amortise to linear. I could make the reserve geometric by hand, for instance max of double the size and the need, but that just repeats what append already does and adds code to keep right. I also expect that a block's keys are often filtered out (by m_seenTexts or by takeInt), so an exact reserve can over-allocate anyway.

Dropping the reserve changes only capacity, not contents or order, and the filtering stays as is. I'll leave a short comment in each function so nobody puts the reserve back. It is probably worth checking other call sites for the same exact-reserve pattern. A test should feed many small blocks and check that the set holds every expected key exactly once, in order. Also, a timing or allocation count should stay roughly linear.